The game has no way to change controls while it is running, and the settings need more than the platform layer offers. A Controls page should let the player press a key or controller button to bind it, including a button that currently feeds nothing. Keys should show the name the player's own keyboard layout gives them, not the US name. Vsync should be switchable without restarting.

The Platform interface reports controller buttons only as PadButton, meaning the state button (1..32) that a button is mapped to. A button that is mapped to nothing produces no event, so a rebinding page could never see it. I'll add an event that names the physical button by its index in kPadButtonNames. It comes before whatever that button feeds, and it also fires when the button feeds nothing.

Vsync is applied only inside CreateContext in the SDL backend. I'll expose a setter that remembers the wanted value, so the backend can apply it when a context exists and reapply it on the next creation. Key labels come back in UTF-8, with the US name as the fallback when the layout says nothing. Converting them to the game's code page belongs in the bindings code. I'm giving both new virtuals harmless defaults (a no-op, and the name unchanged) so other Platform implementations keep compiling.

The new event has to be recorded and replayed as "pad press <name> down/up". When the joystick closes, the backend should emit the new event for every controller button, mapped or not; it probably goes out as "up", since `down` is left unset. Tests should pin down:
- the script round-trip, including rejecting an unknown button name;
- the label falling back to the key name when the scancode is unknown.